IR spectra built from GAMESS output come out with intensities far too small. GAMESS prints IR intensities in Debye²/amu/Å², not km/mol, and each unit is worth 42.2561 km/mol. The `spectrum` command should report GAMESS intensities in km/mol, as it does for other programs, so peak heights can be compared across sources.

As I understand it, the GAMESS reader takes the intensity column as printed and passes it on as if it were already in km/mol. For the divinylbenzene IR run in the corpus, the mode I look at prints 0.13982, and that value goes straight onto the plot instead of 0.13982 × 42.2561. The fix belongs where GAMESS intensities are read. Scaling there means every consumer (the spectrum calculator, previews, exports) gets km/mol without knowing which program wrote the file. Scaling later in the spectrum path would leave the stored vibrations in mixed units. I still need to check whether other GAMESS paths, such as Raman activities, share this code and must stay unscaled.

For the test I drive the CLI on `GAMESS-US2017_dvb_ir.out` with a Gaussian of width 0.001 and a window starting at 467.26, which is probably that mode's frequency. The line is narrow enough that the first data row after the `# shift` header should sit on its peak. That row's value must equal 0.13982 × 42.2561 to within 1e-9. Like the neighbouring corpus tests, it is skipped when the corpus is missing.